Every codec test file (GIF, BMP, TGA, PCX and others) carries its own copy of the same plumbing: resolving sample paths, flattening an image to top-down RGB, calling ImageMagick, batching Pillow decodes, naming parameterised tests, checking that every committed sample is listed, and checking that a damaged file fails cleanly. The copies have started to drift, and a fix in one does not reach the rest. I want the GIF test to rely on the common support the other codec tests use, and to keep checking exactly what it checks today.

The GIF test defines its own Resolve, which maps a leading '@' to the shared data folder and anything else to DataPath. It has a Bytes-returning ImageRGB that swaps each pixel's B, G, R bytes from GetRowRGB into R, G, B order. MagickRGB builds an ImageMagick command by hand, appending "[0]" so only the first frame is decoded. The Pillow cache loops over kSamples to gather the files flagged kPillow. The test name generator turns every non-alphanumeric character of the stem into '_' and appends the index. The completeness test walks the gif directory looking for ".gif" files. The damaged-file test builds a 2×2 24-bit canvas, sets pixel (1,1) to 0x123456, and then checks four things: the read returns 0, no message reaches the recording sink, the width is still 2, and the pixel is unchanged. The BMP, TGA and PCX tests repeat most of this, so each of those pieces moves into the shared codec_test header, and this file calls it.

A blanket using namespace codec_test, which the other files use, will not work here. The GIF Sample struct and its PrintTo stay local, presumably because the GIF sample is not shaped like the shared one, and a blanket import could clash with a shared Sample. So I bring in only Bytes, FailedReadMessages and Resolve by name and qualify everything else. FilesWith and ListedPaths then have to accept this local struct. That probably means templates that read only its path and oracles members, which still needs checking in the shared header.

ImageRGB differs in type as well. The other codecs compare RGB as std::string, while GIF compares Bytes against the oracle output. The shared helper should be templated on the output container, and I keep a one-line local ImageRGB that asks for Bytes, so the call sites stay as they are. MagickRGB becomes a thin wrapper over MagickDecode with the "[0]" frame suffix. It passes no extra options, unlike TGA, which adds "-auto-orient". The output is still copied into Bytes.

The damaged-file check is where behaviour could quietly weaken. The shared FailedReadMessages has to keep the old assertions: it takes the reader function, sets up the same pre-filled canvas, checks that the read returns 0 and that the canvas width and pixel are untouched, and hands back whatever the sink recorded. The GIF test then requires that list to be empty. GIFClearLastError still runs before the read, and the GIFGetLastError comparison stays here, because that part is specific to GIF. I need to confirm that the helper really checks the canvas, or this test loses coverage.

The colour-table comparison gets slightly stricter. It used to size both buffers from the original image's GetPaletteSize, so a round trip that produced a larger table went unnoticed. Comparing each image's own ColorTable also catches a change in palette length. The order of arguments flips to back, then image, which only changes how a failure is reported.

After the change, the full GIF suite should run with the same test names and the same number of cases. The generated names must match the old ones exactly, so TestNameOf has to sanitise in the same way, or filters and history will break. The completeness test must still flag an unlisted .gif file, and the damaged-file cases must still fail if a read writes into the canvas or posts a message.